The init/deinit code writes control keywords with no space before the parenthesis, as in `if(` and `while(`. This clashes with the spacing used elsewhere in the codebase. The keyword spacing in this file should be made consistent so the style is uniform and future diffs stay clean. Behaviour must not change.

Several control statements in lv_init and lv_deinit put the parenthesis right after the keyword. These are the check of lv_global.inited in both functions, the deinit_in_progress guard, and the loop that deletes groups while lv_group_get_count() is above zero. The rest of the code probably uses a space after if/while, so these spots are style drift rather than a bug. I will insert a single space after each keyword and leave the conditions, early returns, log messages and call order exactly as they are. I am deliberately not reflowing the one-line `if (...) return;` and `while (...)` bodies into braced blocks, because that would go beyond spacing. Since nothing semantic changes, no new test is needed. Existing init/deinit tests should still pass, covering double init, deinit without init, and re-entrant deinit. Other files may need the same treatment, and a formatter config would be worth checking so the drift doesn't return.